The older flat-level variant that works over a given list of heights can only run when a caller has already built everything it needs: the candidate context and its per-triangle boxes, the tool, the walk parameters and the slice lists. No roughing cycle does that today, so the variant cannot be used for a roughing region. We want a single entry point that takes a region's model, outline and level list, plus the triangles, heights and plane file, and runs the variant. It should clean up after itself on every path, so roughing can use it directly.

Right now zstoc4genOptiStepBnds expects a CollCtx, a WalkTool, WalkParams and a SliceContext, all fully prepared by the caller. Only tests build those by hand. The roughing side has its own representation of a region: a SurfaceModel with a cutter, a Kont2D region (which may be null) and a ZLevelList. What's missing is the glue between that representation and the routine's inputs, along with the ownership of the temporary records that glue creates.

I'll put the driver next to the variant, in this file. It takes a small StepOptCycleContext carrying model, region and levels, and first checks every pointer it uses. A null argument, or a model without a cutter, gets -20 through geoFail. The candidate index assumes triangles sorted by descending vertex-0 height, so the driver sorts them in place with lstSort and stepOptCompareTriZ. It has to be lstSort and not std::sort, because those comparators never report "equal". The candidates index the given triangle list, so the model's own facets would be the wrong source. Instead of changing the caller's model, I'll copy the SurfaceModel, point the copy's triangles at the given list, and hand the copy to the zeroed WalkParams. The cutter pointer and the sub-models stay as they are in the copy.

Cleanup is the part most likely to go wrong, because there are several early returns: list allocation, collCtxAlloc, collCtxFill and stepOptTriBoxes can each fail. I'll use a small non-copyable holder for the context and the three lists (traced, work, starts) whose destructor frees the boxes, the context and the lists. That way every return releases everything without repeated goto-style code. The destructor runs the free calls even after a partial setup. I still need to check that stepOptTriBoxesFree and collCtxFree tolerate a zero-initialised or half-filled context, and that the list free functions accept null. When stepOptTriBoxes fails it has already set the error record, so the driver returns -1 and adds no second record. The other setup failures go through geoFail(-1).

The tool comes from the model's cutter: radius, corner radius and type. collCtxFill gets a copy of the cutter as the largest shape. The factor is parGlobalBlock()->planeFactor. The routine's own result is passed through unchanged, so the header documents 1, 0, -1 and -28 alongside the driver's own codes. The roughing controller will need the plane-file name to match kStepOptPlaneFileName, and that file probably gains its includes and constants for this at the same time.

A test should run the driver on a fixture and check that the heights it inserts into the level list match what zstoc4genOptiStepBnds gives on a hand-built context over the same triangles. It should also check the -20 cases for null inputs and for a cutter-less model, and that the triangles end up sorted.